Uninstalling the launcher must remove only the launcher's own keyring items. Today its cleanup finds keyring items by their "purpose" attribute alone. If another program keeps an item in the default keyring with the same attribute name and value ("session-protection") under its own schema, that search finds it too, and it is treated as the launcher's. The result is that the uninstaller can delete someone else's secret. The wanted outcome: only the launcher's key is removed, the other program's item stays, and the launcher's key-folder note is still cleaned up once nothing of the launcher's is left.

The uninstall tests in this file drive a private keyring through `KeyringHome`. It brings up a bus, starts a keyring daemon, seals a key with `seal`, lists items with `items_kept` and runs `uninstall_everything`. By its own comment, `items_kept` lists the launcher's items "by their purpose alone", and the removal seems to match the same way. Any item carrying purpose=session-protection looks like ours, whatever schema wrote it. That means a foreign item is probably deleted, and it could also make the removal think something of ours is still there. The fix in the removal code probably means checking the item's schema name (the xdg:schema attribute libsecret records) before deleting or counting an item. That code still needs a look before I decide exactly where the check goes.

To pin this down I want a test that plants exactly such a foreign item. I go through libsecret directly rather than through the launcher's own storing code, because the point is an item the launcher did not make. I define a separate `SecretSchema` named "org.example.Other" with a single string attribute "purpose" and flags 0. With flags 0 the schema name is stored alongside the item, which is the case the removal has to tell apart. I open a service with `secret_service_open_sync` and a session, build the attributes, and store a plain-text value into `SECRET_COLLECTION_DEFAULT` with `secret_service_store_sync`. I free the value, the hash table and the service whether or not the store worked, and the helper simply returns false if anything fails, so the test can ASSERT on it. This adds a libsecret include, so the test target probably needs libsecret linked if it is not already.

The test counts items by how often "/collection/login/" appears in the `items_kept` output. That relies on the default collection being the login one in this setup, which I should confirm. Before uninstalling it asserts two items, ours beside the foreign one, so a failure to store either shows up before the real check runs.

After `uninstall_everything` returns 0, the count must be exactly one. That single number catches both ways this can go wrong: deleting the foreign item, or leaving ours behind. The test also expects the key folder to be gone. That covers the second edge: the leftover foreign item must not stop the removal from deciding that nothing of ours remains, so the note should not be kept.